When a run finishes, the results window shows only the raw grid of numbers. A newcomer has no quick overall picture of how the run came out, and nothing explains what an unfamiliar column header or cell value means. Under the grid, once the run has ended, the window should show a short plain-text summary of the run's scores that can be selected with the mouse and copied. The user should be able to hide it from the menu with a checkable Summary item. Headers and cells should explain themselves in tooltips when hovered.

Today ResultsWindow builds a QTableView, attaches a GridTableModel over the grid, wires up selection syncing and the copy shortcuts, and makes the table view the sub-window's widget outright. runEnded refreshes the view, fits the columns, and puts the current cell on the first body cell. Nothing beyond the grid is ever shown, and the model carries no explanatory text. To add a pane under the table, the view can no longer be the sole widget.

I'll wrap the view in a plain body QWidget with a zero-margin, zero-spacing QVBoxLayout. The table gets stretch 1 so it keeps most of the space. Below it goes a styled-panel QFrame named fraSummary holding a word-wrapped, mouse-selectable QLabel named lblSummary, and setWidget then takes the body. I could have used a status bar or a dock instead, but an MDI sub-window has neither natively, and a frame in a layout is the simplest choice. Object names follow the existing mfg1 convention so tests can find the pane. m_summaryPane is declared as a QWidget in the header, so setting the frame shape needs a cast to QFrame. The pane starts hidden because there is nothing to summarise before the run ends.

For the text, showSummary takes m_table.scores(), runs summarize over them, and passes the result to summaryFields, which yields label and value pairs. It joins them as "label: value" with wide spacing and shows the pane according to m_summaryShown. setSummaryVisible records the user's choice but only reveals the pane if the label already has text. That covers the edge case where the menu toggle is flipped before any run has ended, which must not show an empty frame. Calling it afterwards restores the pane. m_summaryShown defaults to true, matching the main window's mnuDEASummary action starting checked. The main window presumably forwards the toggle to open windows. I still need to check whether new windows pick up the current state and whether the ending path probably reaches showSummary.

For tooltips, GridTableModel needs a hint callback. I'll pass a lambda that returns headerHint for row 0 and cellHint for body rows, from results/CellHints.h. Keeping the text logic in the results layer keeps it testable without Qt widgets. The model side of setHint, how it serves the text as the tooltip role, and whether it copes with an unset hint all still need a look.

Tests should pin down several things. The summary label is empty and the pane is hidden before runEnded. After runEnded the label holds the label/value pairs in the order summaryFields produces them, and the pane is visible. setSummaryVisible(false) hides the pane and true brings it back. setSummaryVisible(true) on a window whose run hasn't ended keeps the pane hidden. The tooltip data for row 0 and for a body cell match headerHint and cellHint for that table.